Counting how many lines a text wraps to is too slow on long text. A page's text can run to megabytes, and every character currently goes through full decoding and a width lookup. The count should stay exactly the same, including explicit newlines, wide characters and width limits, but finish quickly even on multi-megabyte input.

Today `lineCount` decodes every code point with `next`, asks `characterWidth` for each one other than a newline, and adds the widths up as doubles against `maxWidth`. That per-character work is the cost on megabytes of text. My understanding is that a character is either half the font size wide or the full size. If that holds, I can count in halves with an integer and compare against `room`, which is `maxWidth` divided by half the size. A plain ASCII byte is then width 1 and needs no decoding. Only bytes at or above 0x80 go through `next` and `isWide`. Integer counting also avoids drift from adding doubles. I should still confirm that `isWide` matches what `characterWidth` treats as full width.

The edge cases need to keep the old behaviour. A newline is ASCII, so it takes the fast path, starts a new line and resets the count. With `maxWidth` at or below 0, `room` is 0 and nothing wraps, as before. A zero font size also gives no wrapping. A character still never wraps onto an empty line. A test should check that mixed ASCII, wide and newline text gives the same counts as `wrap` at several widths, and that a text of several megabytes is counted fast.